Taking a photograph blocks the GUI thread while the frame is processed and saved, so the preview freezes. It should run in the background while the preview keeps painting and the controls stay disabled. Closing the window mid-photograph must wait for it to finish and leave no stray preview file.

Today onslot_setbtn_takephoto configures the camera, copies the frame and calls SaveVideoData synchronously on the GUI thread. Moving that onto a worker (the taker, made lazily with the camera library) means the destructor of MainWindow can now run while a photograph is still being written. If I delete ui and let the camera library be uninitialised first, the worker could still be inside SaveVideoData, and the file it writes never reaches the strip. So the destructor must first ask the taker which file it has in hand, then reset the unique_ptr. Resetting it waits for the work to finish. Only then is that file removed with Morv_Config_Remove_File, the same way the strip's own files go.

I read the name before the reset because afterwards nothing holds it. An empty name means no photograph was pending. The test closes the window while saves are held and releases them from another thread. It should check that SaveVideoData is logged before UnInit and that the 0001 preview does not exist afterwards.